A page with thousands of nested big or small tags should lay out as quickly as any other page of the same length. The layout's speed over such pages should be measured alongside the existing long-chapter timings. Nesting a size tag should not make the work grow faster than the page does. The measure should show how the time scales with the number of tags, so that a return to worse-than-linear behaviour is noticed.

The benchmark file today times a long chapter laid out at three widths, plus one run that measures every word anew. Nothing in it exercises deep size nesting. In the layout code, each new size reached by a big tag adds a font, and each new font builds its QFontMetricsF once. Size tags now count on however deep they nest but are drawn within 1..kLargestPageSize, and metrics are made once per font per layout. So the cost of a page of nested tags should follow its length, and I want a benchmark that holds this in place.

I'll write one helper that builds a page of "<br>" followed by n copies of "<tag>w ". Each iteration calls forgetWordWidths first, so every run measures words from scratch rather than reading a warm cache. It then lays the page out at width 456 with size 16, keeps ytext through DoNotOptimize, and reports the page's bytes and final height as counters. At 10 000 big tags the page comes to about 70 KB, of the order of the long chapter, so the timings compare fairly. The big-tag benchmark runs at 1000, 3000 and 10000 with SetComplexityN and oN, so the library fits the growth and a return to quadratic cost shows up. Small tags run only at 10000, since they bottom out at size 1 the same way.

Correctness of the bounds belongs in the unit tests, which check the clamped sizes and that layouts match beyond the bound. The height counter here is only a sanity figure.